Pasting a very long text into the middle name box (the one that becomes editable after ticking 选择框2) freezes the window for several seconds before it settles on the two characters that fit. A paste should be trimmed to what fits at once, however long the clipboard text is. Trimming must also respect characters that belong together: a letter followed by a combining mark is pasted whole or not at all, never as the bare letter. Otherwise a paste can leave text the user never pasted.

The paste cases already cover Chinese, ASCII, half a character that does not fit, and text beyond GBK. Judging by "intoOneChinese" and "halfACharacterDoesNotFit", the middle box probably holds four bytes of GbkText. The trouble is how a paste is fitted to that limit. As I understand it, it drops one character at a time and converts the whole remaining text again after each drop. For a megabyte that is quadratic work, even though QLineEdit only takes the first 32,767 characters. The fix I want is to measure what fits from the front and stop there, so the cost follows the kept text, not the pasted text. I still need to look at where this fitting happens, probably around the GBK length validator.

Measuring from the front brings a risk. If I walk code point by code point, "e" plus U+0301 would keep the "e", since it fits on its own, while the combining mark (four bytes in GB18030) would not. So the walk has to go by whole characters as the user sees them, with the mark staying with its base. I am adding "markStaysWithItsBase": "ab" plus "e\u0301" must stay "ab". The existing "beyondGbkThenMore" case should keep passing, so a surrogate pair still counts as one character.

The new test clicks 选择框2 and puts 512 Ki copies of 李 on the clipboard, which is 1 MiB as GbkText. It then focuses 编辑框4, pastes, and expects "李李". For speed I measure processor time with std::clock rather than wall time, so other programs' load hardly changes the result, and I allow up to 1.0 s. That is well above the fast case and well below the slow one. This needs ctime and QClipboard. Around this, a long surname also reaches the converter's buffer sizing, the line edit's drawing and the screen reader description, so those are being made cheaper alongside.